Reading a block's number words is a hot spot in the time estimate, and it is slower than it needs to be. Every digit is read and checked on its own, and every finished word pays for a division at once, even when the value is only needed later, possibly on another thread. I want common number words to be read faster when enough of the buffer lies ahead. A finished block should hold each number as its written digits plus a count of fraction digits, so it can be handed on cheaply. The values read must stay exactly the same at every split point.

Today `readCommon` reads an optional minus, then the integer digits one at a time through `appendDigits`, then an optional point and its fraction digits, then blanks. It accepts the word only if the next character is of kind `kOther`. It then turns the mantissa into a double by dividing by `kExactPowersOfTen[digits - integerDigits]`. With at most 15 digits, both operands are exact, so that one division rounds correctly. The cost lies in a branch per digit, and in doing the division inside the scanner even though the finished block is meant to travel to another thread for the estimate.

I will split the reading from the value. A small `WordDigits` holds the signed mantissa as a double, the number of fraction digits and the point flag. Its `reading()` does the same single division later, so the values it produces cannot differ from today's. Because `WordDigits` uses `kExactPowersOfTen`, that table has to move up in the header, ahead of the struct. The block's word store on the other side keeps `numbers` and `fractionDigits` per word and rebuilds a `WordReading` on demand. A plain `WordReading` goes in with zero fraction digits, so `feed()`'s path still fits.

For speed, I could tighten the per-digit loop in `appendDigits`, but that keeps a branch per character. Instead, when at least `kLookAhead` bytes remain and the machine is little-endian, I load eight characters with `memcpy`. I find how many leading bytes are digits with a subtract-and-add mask, taking the first set high bit. Borrow and carry only move toward later bytes, so the first non-digit is always flagged and nothing before it is. The value of the first n digits comes from shifting them to the top and combining pairs three times by multiplying. Big-endian machines, and any span shorter than the look-ahead, keep the existing path.

The edge cases need care. An eight-digit run in either the integer part or the fraction returns nullptr and leaves the word to `feed()`. That caps the fast path at 14 digits, well inside the exact range. A count of zero skips `digitsValue`, which also avoids a shift by 64. A point with no fraction digits after it still records the point. The loads reach at most 16 bytes past the sign's position, so 24 leaves margin and never reads past `end`. Still, digits beyond the block's own end must not be taken. That works because the block ends at a CR, LF or byte outside ASCII, none of them digits. I still need to check that a bare sign or a bare point is accepted or rejected exactly as `appendDigits` decides on the slow path.

Elsewhere, the block scanner must store `WordDigits` through `words_.set`, and its readers must go through the new block words struct. `readCommon` and the eight-at-a-time reader get `always_inline`, so the split does not add a call in the hot loop.

The tests should feed random blocks long enough to trigger the look-ahead. They should be fed whole, in two pieces at a random split and one character at a time, and each must agree with the word reader on every address. The buffer needs a CR and padding after the block so the fast path actually runs. Digit runs of up to 18 characters exercise the fall-back to `feed()`, and the G90 and G91 flags are checked alongside.